The test that checks calls on a silent server hold only a few threads and descriptors only reports pass or fail. When it passes, nobody can see how many threads and descriptors were actually held. We want those counts kept in the test's output so resource use can be tracked over time.

Today the test in OnAShare reads entriesOf("/proc/self/task") and entriesOf("/proc/self/fd") and compares each directly against the baseline plus a bound: threads + kMaxCallsGivenUp, and descriptors + 2 * kMaxCallsGivenUp. The actual numbers show up only when an EXPECT_LE fails, and even then as raw totals rather than the amount held by the given-up calls. I want the held amounts themselves: the current count minus the baseline `threads` or `descriptors`.

So I compute threadsHeld and descriptorsHeld once and check them with EXPECT_LE against kMaxCallsGivenUp and 2 * kMaxCallsGivenUp, so the bounds stay the same. Reading each directory once also means the assertion and the recorded value come from the same snapshot. I record both with gtest's RecordProperty, which puts them in the XML report for passing runs too. A count can come out negative if something closes in between, which is harmless. The later poll that waits for descriptors to return to the baseline stays as it is.